Several tests start a program and send its output to files using the same four lines every time. Each one builds the child-process options by hand. Several also carry their own code for finding a free loopback port. In the vimohost hardening tests, the deleted-history and locked-history cases both repeat the same start-up sequence before they disturb the history. That sequence starts the simulator, starts vimohost polling into h.db, and waits for a given round line. The goal is to write each of these once and have the tests use that shared version. The duplication hides the parts that differ and makes the tests tedious to change.

Both the deleted-history and locked-history tests start the simulator on tcp port 0. They then start vimohost against the simulator's address with a round count, an interval and a history at dir/h.db. Finally they wait in dir/err for "[ups1] round N ". The only values that change are the rounds, the interval and the round to wait for: 12, 150 and 3 in one test, and 36, 250 and 2 in the other. After that point each test does its own work. One unlinks h.db and its -wal and -shm files. The other opens h.db through sqlite to hold a lock. The shared part belongs in one helper in this file. It takes the simulator, the temp dir, the ChildProcess, and those three numbers.

The helper contains ASSERT_TRUE calls, which only return from the helper itself. That means it has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test go on to unlink files or open a database that vimohost never created. The simulator, dir and vimohost objects stay declared in the test and are passed by reference. This matters because the test still needs vimohost.Wait afterwards, and the simulator has to outlive the run. I keep sim.stdout_line() as the message on a failed start, so a failure still explains itself. The numbers are converted with std::to_string. Both the argument list and the "[ups1] round N " line it waits for come from the same integers, so nothing can drift apart.

The other duplicated code goes into the shared runner_test header, because it is used across files and not just here. The header gets OutputIn(out, err), which returns Options with capture_stdout off and the two file paths set. It also gets FreePort, with a socket type that defaults to SOCK_STREAM. I add SOCK_CLOEXEC to FreePort so that a child started meanwhile does not inherit the probe socket. Once the header has these, the ServiceRun, ChildProcess, HistoryCrash, web-peer and hint tests can drop their local copies. The web file's own FreePort has to be removed, or the new using-declaration will clash with it. The header also needs the arpa/inet, netinet/in and sys/socket includes.

No behaviour should change. The existing tests are the check: the deleted history should still be reported once with nothing stored afterwards, and a locked history should delay storing but not polling. These tests should still stop at once, as before, when vimohost cannot start.